A damaged PNG can make the platform image decoder reserve far more memory than the file could ever hold. An ancillary chunk such as a text comment may state a length near 2 GiB inside a file of only a few dozen bytes, and the decoder should reject that file as damaged without first allocating a buffer of that size. Raising limits bluntly is not enough, because genuine files with large text chunks, in the megabyte range, must still decode to the correct pixels.

The existing tests already check that a huge stated picture size in the header is refused without allocating the picture. Chunk lengths are a separate path. The stated length of an ancillary chunk probably reaches an allocation, inside the PNG library or in our read callbacks, before anyone compares it with the bytes actually left in the input. I want that length checked against what remains. A truncated file should then fail the way any other damaged file does, with `fromEncodedData` returning null.

The obvious alternative is a small fixed cap on chunk size, but that would reject valid pictures that carry large comments or metadata. So the test has two halves. First, a 1 × 1 grey PNG whose tEXt length is overwritten with 0x7ffffff0 and which is cut to 61 bytes must be refused. Second, an intact file with a 2 MiB text chunk must still open and give the pixel {0x80, 0x80, 0x80, 255}. The provider-level test in the other file covers the same ground through `PNGImageProvider`, using a 3 MiB chunk that should be skipped, so both decoding paths need to honour the same rule.

For the fixture, I build a helper, `greyPixelPngWithText`, on top of the existing `appendChunk` and zlib's `compress`. The signature and IHDR chunk take exactly 33 bytes, so the tEXt length field sits at offsets 33 through 36, and I overwrite it big-endian. The text must be at least 8 bytes so that the "Comment" keyword and its terminating zero fit. Truncating to 33 + 28 bytes leaves the file ending inside the chunk, before its checksum. This test cannot observe allocation size directly. It can only show that the damaged file is refused rather than accepted, and that the large valid file still decodes.